The program name "Quillon" and its version are hard-coded in many places: dialog default titles, error sources, the application name and version, and per-file title constants. Renaming or re-versioning the program means hunting down each copy. Keep these in one place so every dialog and error report stays consistent.

Today the dialog header gives MsgBox and InputBox a default title of the literal "Quillon". Many callers still pass "Quillon", or a file-local kTitle, explicitly anyway. The Qt entry point also sets the application name and "1.0.4" as string literals, and the error paths in the event code use "Quillon" as the error source. I want a single ProgramIdentity header that holds Title and Version. The dialog defaults will point at ProgramIdentity::Title, which lets callers drop the redundant title argument. I prefer this to a shared kTitle constant per file, because that idea is what produced the duplicates in the first place.

Other things have to move with it. The kTitle definitions in the setup-management form and in frmMain's apply code go away. main takes the name and version from the header through QString::fromLatin1. The QtEvents Raise and ShowFatalError paths use the constant too. Message texts that mention "Quillon" inside sentences stay as they are, since they are prose. A test should confirm that a MsgBox call with no title argument gets the program title, and that the application name and version still come out as "Quillon" and "1.0.4".